Restoring a backup copy from the main window trusts the file name. If a copy made from a different database ends up in the backup folder under this database's name, for example after being renamed or copied in by hand, the window asks the usual single question and then overwrites the current database with someone else's data. Before restoring such a copy, the user should be warned a second time, with both database names spelled out. Answering "Não" must leave the database untouched. Answering "Sim" restores the copy as usual.

Today the restore command on the window's system menu lists the copies in Update\Backup and asks one yes/no confirmation. Then it restores and logs "restauracao.fim resultado=restaurado". The existing test RestoreCommandListsAsksAndRestores covers that path. The only thing tying a copy to a database is its file name, which starts with the database name, then a timestamp and a counter. Nothing checks that the dump's contents came from that database.

A file name can lie, so the name of the source database has to come from the dump itself. A pg_dump custom-format archive records the database it was taken from, and the Postgres tooling wrapper can probably report it. After the first "Sim", the restore flow should compare that recorded name with the configured database. If they differ, it shows a second box: "Esta cópia foi feita do banco X, e não do banco Y." I prefer a second confirmation to refusing outright, because restoring another database's copy on purpose is a real use, such as moving data between machines or installations. What must not happen is that it happens silently.

There are edge cases. If the recorded name matches, nothing new appears, and the existing test keeps asserting exactly one confirmation before the end box. If the name cannot be read at all, I lean toward treating that like the normal single-confirmation path rather than blocking the restore. I still need to look at how the tooling reports failure before settling on that. "Não" on the second box must behave like "Não" on the first: no further box, no restore, data unchanged. "Sim" must lead to the same end message as the normal path. That message still names the configured database and the full path of the file that was chosen.

The test needs a real foreign dump, not a hand-made file. I'll create a fresh second database, tarpelo_backup_window_outra, and give it a marcas table whose tag is 'outra'. I point Tarpelo.ini at it and run the executable with /executar so it writes its own backup. Then I rename that single file to tarpelo_backup_window-20200101-000000-1.dump and point the ini back at kDatabase. That way the copy looks like this database's by name but carries the other database's name inside. The test file probably needs a helper or constant from db/PgTools.h for this setup, so I'll include it.

Then the test loops twice over the same copy, first answering no and then yes. In both rounds it checks that the list holds exactly one entry, selects it, and confirms the first box. It asserts that the second box's text names both databases. On "Não" it expects no box within three seconds and Tags() still "antes". On "Sim" it expects the end box with the disguised path, and afterwards Tags() equals "outra". That proves the foreign data really replaced the local data. Running "Não" first against the same window also checks that a declined second confirmation leaves the window able to start another restore.

The timeouts follow the existing test: generous waits for the backup run and for the restore, and short ones for the boxes. The child process runs with CREATE_NO_WINDOW in the sandbox folder. The window is closed with WM_CLOSE at the end, and the test expects exit code 0, as in the other tests.